Waiting on a thread handle returns too early. Today a thread counts as finished as soon as its start routine returns. At that point the libraries it used have not yet freed their per-thread state, such as OpenSSL's error queue, which is released in thread-specific-data destructors. A process that exits right after WaitForSingleObject on the thread can therefore still have that state alive. Windows only signals a thread after its detach notifications have run. A wait here should behave the same way, returning only once the thread has released its thread-specific data.

Right now RunThread runs the thread function and then, under the object's mutex, stores exit_code (unless terminated) and sets finished. After that it notifies `changed`. Waiters wake immediately, but the pthread thread still has its thread-specific destructors ahead of it. A library's per-thread cleanup can therefore still be running, or not yet started, when the wait returns. The fix is to move the "finished" signal to after those destructors have run.

I plan to register a pthread key of my own and have its destructor mark the thread finished. The catch is ordering. POSIX gives no order among destructors within a round. However, if a destructor sets a non-null value again, the implementation makes a further round, up to PTHREAD_DESTRUCTOR_ITERATIONS. So my destructor re-sets itself once, tracked by a `deferred` flag, and marks finished only on its second call. That places the signal after every first-round destructor, which is where libraries normally free their state. Joining the std::thread is not an option here, because handles outlive threads and waits go through the condition variable. A thread_local destructor would not help with ordering either.

There are several fallbacks. If key creation failed at static init, or allocating the ThreadEnd (nothrow) fails, or pthread_setspecific fails, I mark finished directly, as before. If the re-set inside the destructor fails, I mark at once rather than leak. The ThreadEnd holds a shared_ptr so the object stays alive until the mark. Exit code handling stays in RunThread, still under the mutex, and current_thread is cleared before the key is set. I'll pull the lock/set/notify into MarkFinished so both paths share it. The test should create a key whose destructor sleeps and then sets a flag, let a CreateThread routine set that key, wait INFINITE, and expect the flag already true and CloseHandle to succeed.